The receiver simulator's fault options cannot lose a page frame outright. They also cannot delay only the acknowledgements of chosen pages, and they cannot hold back identification answers. Without these, we cannot check that the loader resends a page that vanished on the way in, or that it copes with late replies while other traffic is moving. We want those three faults available, recorded in the report, and pinned down by a test.

Today CFarEnd::Page writes every arriving frame to flash, counts it in pageWrites and records it. It can only drop the acknowledgement (dropAckPages), so the frame itself is never lost. lateAckMs delays every acknowledgement alike, and Query answers straight away. I'll bump m_pageCount right after reading the address, before the drop check, so that dropped frames use the same from-1 numbering as dropAckPages. A frame selected for dropping returns early, with no write, no pageWrites entry and no reply. It is still recorded in pages with a new lost flag and counted in pagesLost, so the report shows every frame in arrival order. An empty lateAckPages keeps the old behaviour where all acknowledgements are late. Query shifts atUs by lateAnswerMs before choosing between the refused reply and the normal one. The daemon needs matching options and a strict page-list parser that rejects empty items and zero.

The test sends four pages, dropping page 2 and delaying page 3's acknowledgement by 40 ms. The replies per send should read 1, nothing, nothing, then two at once when page 3's late acknowledgement lands alongside page 4's. Page 2 must be marked lost and unacknowledged, have no pageWrites entry, and leave 0x2100 erased at 0xFF, while 0x2180 holds 3. With a 30 ms answer delay, a query must stay silent for 29 ms and then answer within the next 10.